Formatting across the sources has drifted. Some short functions and statements are wrapped over several lines while others sit on one, and some long lines run past the width the rest of the code keeps to. Every file, including this one, should match the project's formatter output, so that later edits produce clean, focused diffs instead of whitespace churn. Behaviour must not change.

This file has only layout work. In parseLeadingInteger, the negative branch puts the ternary return on the same line as the if, which makes the line too long, so the return moves to its own line with the conditional branches aligned beneath it. Value::array(std::initializer_list<Value>) is a one-statement body spread over three lines, and it fits on one. The other files get the same treatment: short ifs, loops and case bodies are joined onto one line, and over-long signatures are wrapped. The semantics stay the same, including the min() special case for 9223372036854775808ULL.

I am running the formatter rather than hand-editing, so the output is exactly what it produces. It also rewrites the hash expression in Dictionary::find as `(key)&mask` with no spaces. That looks odd, probably because the formatter misreads the cast-like parenthesis, but the meaning is unchanged. If I hand-fix it, the next format run will just undo the fix, so I leave it. No tests need to change. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.